Our rights tests contain a helper that runs the program from start-up until its main window closes. It answers the login dialog with a given user id and password, opens a stay's in-patient screen from the finder, and reports whether a menu entry or toolbar button is enabled. Only that one test file can use it. A new end-to-end scenario, starting from an empty folder and ending with a first closed bill, needs exactly the same program run. The helper should be shared so both tests drive the program the same way, and the existing rights tests must keep working unchanged.

The rights test file defines a local struct `Login`. Its constructor registers the area windows through `shell::registerAreaWindows()`. It scripts `ScriptedPrompter` to fill `frmLogin`'s user id and password and call `tryLogin()`. It then runs `core::Main` with a callback that builds `shell::frmMain`, sets the unload action that closes the login log, shows the window and calls `MDIForm_Load()`. Its destructor unloads and forgets any open in-patient billing screen, closes the main window and flushes deferred deletes. It also offers `openScreen` (typing the admission into the finder's search box) and `on` (checking a named menu entry, or a `Toolbar1_` button).

The new hospital set-up scenario needs all of that. It logs in as the clerk the administrator added, posts a charge and closes a bill. I could copy the struct, but then the two copies of the start-up and tear-down would drift apart. The tear-down is where mistakes hurt: a billing screen left registered or a main window not deleted leaks into the next test. So I'm moving the struct as it is into a shared header, `ProgramRun.h`, as `scenarios::ProgramRun`. In this file I'll keep the old name with `using Login = scenarios::ProgramRun;`. That way every existing `Login run(...)`, `openScreen` and `on` call stays as it is and the rights tests need no edits.

The header must take the includes the struct relies on: the login dialog, `core::Session`, the billing-screen registry, QTest and gtest (for `ADD_FAILURE` in `on`). I'll keep this file's own includes for now and check which of them become unneeded. The include is written as `"ProgramRun.h"`, so the header probably sits beside the tests, and the build still needs a look to make sure both test targets can find it. Because the header will be included from more than one test source, anything defined in it must stay inline, which member functions defined inside the struct already are.

No new behaviour needs its own test here. The existing rights tests, passing through the alias, show the move changed nothing. The set-up scenario covers the shared run from a second test: login with a freshly added user, opening a screen and a clean shutdown.